While the exchange utility waits on the external painter, the host stays live behind a modal dialog. Scripts or the user can delete nodes, reassign or free materials during that wait. Nothing today exercises that case, so we don't know whether the returned work lands on stale targets or crashes the host. We want a way to make scene edits happen while a modal dialog is open during an action. We also want a test showing that only surviving targets get the painter's results, and that the host finishes normally.

The exchange result tests today run the utility against a fixed scene and check that every channel and value the painter returns lands on the right material. None of them changes the scene while the export is waiting. That wait is a modal loop on the host's thread, so a script can run in the middle of it. The host driver has no way to model this. Its RunAction only runs the action and watches for dialog answers. So I need a host option that queues scene edits for the next action and applies them once a modal dialog is up. On the interface side I need a DeleteNode that also clears the viewport's camera and closest-hit pointers if they point into the deleted subtree.

For applying the edits, a thread timer in RunAction fits best. Its messages reach the dialog's loop, and it can wait until the main window is disabled, which means a modal dialog is open. The edits run once, on the host's thread, and any that fail are reported. Running them from another thread would race the scene. If no modal dialog ever opened during the action, that has to count as a failure, because otherwise the test could pass without testing anything.

The test deletes Crate02 and Lamp (Lamp's material, Brass, goes with it), assigns the new material Fresh to Floor, and frees Paint. It should pin down these outcomes. There are no modifiers on the deleted nodes. The survivors each get exactly the import modifier. Crate03 still shares Crate01's object. Paint and Brass are absent from the materials, while Wood, still reached through the crates' material, gets a texture file. Fresh has none because it was never exported. The exchange file should also be cleaned up afterwards.